The manager tool's test fakes keep their own in-memory file model: a set of plain files, a set of programs, and a hand-written case-insensitive lookup with its own lowercasing helper. The installer's test fakes have a separate model with file contents, copy, rename, remove, read, open-by-other tracking and failure injection. The two drift apart and repeat each other. I want both fakes to sit on one shared in-memory file model, so that manager tests describe files the same way installer tests do and a fix to file behaviour lands once.

The manager fake today answers `Exists` by checking two `std::set<std::string>` members, `files` and `programs`. It answers `IsExecutable` from `programs` only. `FindNoCase` walks both sets and compares each lowercased path against the lowercased "dir/name", using a local `Lower` helper built on `std::tolower`. The installer fake keeps a `content` map instead, plus `openBy`, `failAt`, `operations` and `failText`, and it throws `FileError` directly from its copy and rename code. A shared `qn::test::MemoryFiles` in "support/memory_files.h" now holds a content map, a programs set and these operations, so both fakes can inherit from it.

For the manager fake I keep `IFileSystem` as the interface. I inherit `MemoryFiles` alongside it and forward `Exists`, `IsExecutable` and `FindNoCase` to it. That makes the `Lower` helper, the out-of-line `FindNoCase` and the `<cctype>` and `<set>` includes unnecessary. Plain data files move from the `files` set into `content`. Their value does not matter here, so in `FakeManager`'s constructor I just touch `files.content[path]` to create an empty entry. Programs stay in `programs`, and I assume the shared `Exists` covers both. That assumption still needs a look in MemoryFiles, along with whether its `FindNoCase` also searches programs, because the manager tests rely on both.

Callers that used `files.files` have to switch to `files.content`. The disabled-button test erases the help file this way, and any other reference needs a search. On the installer side, the shared methods probably report errors as an optional message rather than throwing. So a small private `Throw` turns that message into `FileError`, and `IsDatabaseFile` reads through `Read(path)` with an empty default. While I'm in both files, the `Host()` builders become designated initializers, which are shorter and name every field.

The tests should pin down that a button whose program or data file is missing stays disabled in every state. They should also check that case-insensitive lookup still finds programs as well as data files, and that installer copy and rename failures at `failAt` still surface as `FileError` with the same text as before.